The timetable fault test still assumes that coming back to the timetable, or waiting on a week that is being fetched, always shows the progress bar, with screen state "loading". Now a stored current week appears at once while it is re-asked for, so the test wrongly fails. The test should treat "still asking" as either form, and keep a failure distinct.

Today `TestFaults::week` has its `waiting` predicate check only `timetableState() == u"loading"`. The leave-and-return step in `keepUsing` also expects that state again after `section(1)` and `section(0)`. But a screen made anew opens on the current week, and by then that week is stored. So it is drawn at once while the request is still out, and the state is no longer "loading". The paging benchmark in the other file also now treats a stored week as never showing "loading". In both places the real signal is that the model is still asking, not which view is showing.

I define waiting as `timetable()` existing, `isSheduleLoading()` being true, and `timetableState() != u"failed"`. The null check matters because right after a section switch the screen may not exist yet. Excluding "failed" keeps a failed request, which offers a retry, from counting as still waiting. The return check in `keepUsing` uses the same condition, without the `timetable()` null check. The initial Key_Left step still expects "loading", since that week is not stored.